Game lookup currently identifies a demo's game by a free-form string such as "HL" or "HL2". A typo or an unexpected value slips through unnoticed. Identify the game by its engine as a fixed, known set of values instead, so lookups and comparisons cannot silently mismatch.

Today FindGamePlace and GameBeingUpdated take `const std::string& game` and pass it straight to FindGameProfile and DerivePlaybackFolders. Callers compare `demo.Game == "HL2"` in several places, and CandidateApps matches profiles through a string_view comparison. Any spelling difference therefore makes a profile lookup fail quietly. I am replacing the string parameter with the `Engine` type in both declarations. Everything downstream (FindGameProfile, DerivePlaybackFolders, DemoSettingsKey, GameTitle, GameSupported) has to take the engine too. The demo and the launch state probably need an engine field as well. The rest of the parameter order and the AppsTaken default stay as they are.

The recovery journal is the edge case, because it is persisted text. I keep writing a name through EngineName and read it back with EngineNamed, so existing journals still work. What EngineNamed does with an unknown name needs a look. Tests should cover the round trip of EngineName and EngineNamed, check that profile lookup by engine finds the same rows as before, and check that an unknown journal game is rejected rather than restored.